When one run of the read-ahead channel stops and a new run starts in the same process, the new run can begin while the old reader thread is still inside the ring. Nothing waits for the reader to finish, so it can still be looking at the shared claim counters when the new run resets them. It then treats the new run's claims as its own and its batches can get mixed up. A new run should not reuse the ring until the earlier reader has really left it. Until then the channel should fall back to reading block by block, which gives the same data.

Right now `Start` refuses only when `running_` is set or `stopped` is false. Once the stop has begun, `stopped` reads true, but the reader thread may still be in `ReadBatches`. It could be finishing `ReadTheNextBatch`, waking from `roomOrStop`, or checking `MayClaim(claimed.load())`. Nobody joins the reader, because its end may come after the program is done. So a second `Start` in the same process can reset `claimed`, `lastBatch` and the rest while the old thread still reads them. The old reader would then see the new run's claims as its own.

I want one more process-wide flag, `readerInTheRing`, that means "a reader may still look at the claims." `StartTheReader` sets it before the thread is made. If `StartReaderThread` fails, it clears it again. `ReadBatches` clears it as the very last thing it does, after `Close`. It must also clear it when `readerQueue.Open` fails, so I restructure that early return into an if block so every way out reaches the store. `Start` then refuses while the flag is true. Setting the flag before the thread exists matters: if I set it inside the thread, there would be a window where a new `Start` sees it false.

Another option is to make the stop wait on `readerIdle` until the reader has fully exited. But the design on purpose never waits for the reader's end, since the reader can outlive the program's need for it. Refusing `Start` keeps that choice. The caller already handles a false return by reading block by block, and that path reads the same data, so only speed is lost for that run. The refusal also happens before `programQueue.Open`, so nothing is held when `Start` returns false.

The `Start` comment in the header has to list this new reason for returning false. A test should stop a run while the reader is still busy or asleep on `roomOrStop`, then call `Start` at once. It should check that the call returns false. It should then wait until the reader has left and check that `Start` succeeds. The failed-thread path and the failed reader-queue path should each leave the flag false, so a later `Start` is not blocked forever.